The editor sources are formatted inconsistently. Some short functions sit on one line and namespace braces open on the same line. Other code puts braces on their own lines, and a few lines run too long. The whole codebase should follow one house style: opening braces on their own line for namespaces and functions, and long lines wrapped. Diffs stay readable and review stays free of formatting noise.

Right now the painting extensions file mixes styles. The `codeeditor` namespace opens its brace on the same line. `PaintingExtension::_repaint`, `BreakPoints::styleElements` and `LineNumbers::styleElements` are one-line bodies. Functions like the constructors and `setShowBreakPoints` already put braces on their own lines. The same mix appears in the style-format sources, the header with the `EditorElements` namespace, the editor forwarding code including the `CE_FORWARD` macro, and the tests. The root cause is probably a formatter configuration that allows short functions on a single line and attaches namespace braces. The fix is to apply one consistent rule everywhere: break before namespace and function braces, never collapse short functions, and wrap lines at the column limit.

I prefer reformatting whole files in one pass over hand-editing just the odd spots. That keeps the tree uniform, and later runs of the formatter produce no churn. The change must be purely whitespace. The macro keeps its trailing backslashes, and the test initializer lists keep their element order. The comma expressions such as `_fillCache(), _cache->bold` keep the same semantics. No new test is needed. The existing tests, such as the style-element ordering check, should simply still pass unchanged.